When the tree changes while a treemap layout is running, the treemap pane drops that layout's result. That result is posted through Qt's event queue, so its tiles, which point into nodes about to be removed, and its image stay queued until the call is processed. The pane should own the pending result itself, throw it away at once when the tree changes, and pass nothing of its own through the queue.

Today StartLayout's thread fills a shared TLaidOut and posts a lambda that captures it, and TakeLayout compares the result's Generation with generation_. TreeChanging waits for the layout and bumps generation_, so the stale result is ignored, but only once its queued call runs. Until then the tiles, with pointers into nodes TreeChanging is about to remove, and the image sit inside Qt's queue. I would rather keep the result in a member, laidOut_, which the thread writes and the window's thread reads only after the join. A finished_ flag, stored with release and loaded with acquire, says whether it holds anything. TreeChanging can then clear it directly and drop the generation counter. To keep the posted call empty I invoke a Q_INVOKABLE method by name, DeliverLayout. That needs Q_OBJECT, so the header has to go through moc, which the build probably handles but I still need to check. TLaidOut moves into the header because it becomes a member held by value. <atomic> replaces <cstdint>.

A DeliverLayout posted by a dropped layout can arrive after another layout has started, or when none is running. It returns if worker_ is not joinable or finished_ is false. If a newer layout has already finished, the stale call delivers that result, and the newer layout's own call then finds nothing and returns. Tests should pin down three things: a tree change during a layout never installs its tiles, a stale call after a restart is ignored, and each result is installed exactly once.